Calling SetSort with an update on the grid does more work than it needs to. When the sort level changes, the header's sort notice already re-sorts the rows, and SetSort then re-sorts them again. On large grids that doubles the cost of every sort. SetSort with an update should re-sort the rows exactly once, whether or not the header already had that level.

Right now SetSort hands the level to the header. When the level is new, the header's notice goes through UpdateSort, which copies the header's first levels into the sorted contexts and re-sorts them. SetSort's own update then re-sorts everything a second time. Each sort reads every object's keys, so the grid pays that cost twice. I can't just drop SetSort's own sort, though. When the header already holds the level, the notice probably doesn't fire, and rows whose data has changed would stay out of order. I plan to keep a count of the re-sorts done so far (m_sorts) in the row model. SetSort notes the count before it sets the header and sorts by itself only if the count hasn't moved. That covers both paths without having to guess when the header sends its notice. I'll also note the rule in the model's overview comment.

The test should count how often each object's key is read, not just check the final order. It adds three CountingObjects numbered 0 to 2 and clears their counters. SetSort on a new descending level must read each object once and put 2 first. Then object 0 changes to 5, and the same SetSort must again read each object once and put 5 first.